When a host re-docks a plug-in editor while its first modal box ("Choose skin for current preset" flow) is open, it moves the window holding the editor into a new top-level and destroys the old one. After that the box should be owned by the new top-level, sit above it, and hold the keyboard, so that Return answers it. This must hold whether the host shows and focuses the new top-level before or after the move, and with no window manager as well as under openbox, fluxbox and xfwm4. A box shown before the host's window maps should also end up marked modal to the window manager.

The presenter's WatchHostWindows already follows the host's top-level for each embedded editor. When that top-level changes, it calls ChangeOwner, so the box's transient owner moves to the new window. Nothing else happens at that point, though. If the host, or the window manager, has already mapped and activated the new top-level, that window sits above the box and holds the keyboard. The box ends up stranded behind it, and a Return press goes to the host. The root is also only watched while m_firstBoxes.Any() or m_handedTo holds, which is narrower than the full time a modal window of ours is asked for.

In the presenter I plan to collect the editors whose top-level changed during the walk. Once the walk is done, I raise each one's modal window over the new top-level with the keyboard, and under a managed screen I ask the manager for _NET_ACTIVE_WINDOW. I only do this when the new top-level is mapped and the focus is in no client, is in that top-level, or is already with the editor. If the user turned to some other window in the meantime, the box stays where it is. Doing this after the walk, rather than inside it, keeps the owner and frame bookkeeping finished before I stack anything. The root watch should also cover the keyboard chain and any modal window of ours that is asked for. Whether a modal window is asked for is read through Asked() rather than the plain mapped flag.

On the test side, this file computes StackingPlace itself, and the end-of-editor tests need the same helper. I'll move it into the shared testing header and pull it in here with a using-declaration. That way both files measure the stacking order the same way: by the frame under a manager, with -1 when the window is not in the order.

The new test is parameterised over the setup (no manager, openbox, fluxbox, xfwm4) and over whether the new top-level is mapped raised and given focus before the reparent or mapped after it. Its steps:
- it opens the editor with its first box and creates a new toolkit window of the skin's size plus the strip;
- it reparents m_slot into that window at the strip's offset and destroys m_top, fixing m_windows and m_top so teardown stays consistent;
- it waits until the box's transient owner is the dock, the box is viewable and focused, and the box's stacking place is above the dock's;
- it then presses Return and expects the box to go away.

The failure message prints the owner, the focus, both stacking places and the screen dump, so a failure on a particular manager is readable. Test names come from an operator<< on the case, which needs <ostream>, <sstream> and <optional> for the optional manager.

The edge cases are the two orders. When the dock is mapped before the move, the manager has probably already activated it, so the box has to be pulled back over it. When the dock is mapped after, the old top-level is gone and focus probably falls to no client, which is why the no-client branch matters. A missing window manager binary should fail the assertion with the install hint rather than pass silently.

I'll also extend the existing test, where a box is shown before the host's window, to check _NET_WM_STATE_MODAL. The manager has to learn the box is modal once its owner shows, even though the box mapped earlier, because otherwise it may not keep the box above its owner. That check reads the box's _NET_WM_STATE through PropertyLongs and waits for the modal atom to appear.